In the import-flow window tests, the constant for the import dialog's heading control (ID 9007) has the bare name kHeading. That name is generic and says nothing about which dialog it belongs to. It could be confused with, or clash against, other heading IDs used in the test suite. The identifier should make clear that it refers to the import-flow dialog heading.

The anonymous namespace at the top of this test file defines kHeading as 9007, next to kFreeForm. Two helpers use it to look up the dialog's heading control and check its label. The options helper expects "Import FreeForm (.INP) file", and optionsok expects "Import %s file" built from AppState.importFormatNames. The constant lives in an unnamed namespace, so it is local to this file. A generic name like this still reads ambiguously, and it could collide if a shared test header starts defining its own kHeading. That is probably the motivation, though I still need to look at what the other files introduce.

The fix is a pure rename to kFlowHeading, keeping the value 9007, so nothing changes at runtime. I prefer this to moving the constant into a shared header, because its value is specific to this dialog. I have to update every use of the name, including the one in the second anonymous namespace around optionsok. The existing label assertions already pin the behaviour, so no new test is needed. They should pass unchanged.